The "Zoom all" button in the CAD view calls the bare zoom routine directly, so it skips whatever the toolbar button itself should do. Clicking it should behave like the other button-driven zoom and pan actions: it should reset any running zoom, pan or snap state properly instead of just recomputing the extent.

In BindView every view button is wired to a method on FZoom. OnZoomAllesBtnClick currently calls Zoom_Alles, which is probably just the extent calculation. It gives no button-level handling of the current zoom or pan state, the view status or the snap stack. That lines up with the other work going on: the document gains OnAbortFang, and the routing test now expects a pan to end with ZoomStatus zsNothing, ViewStatus vsNothing, PanSBtn unchecked and an empty FangStack. So the zoom object is getting entry points that clean up state the way a button click should. I route the button through ZoomAllesBtnClick and leave Zoom_Alles unchanged for internal callers that only want the extent. I don't fold the cleanup into Zoom_Alles, because that would change every internal caller.

Zoom_Vorher, Zoom_Kleiner and Zoom_Groesser are still wired directly. Whether they need the same treatment still needs a look. I also need to check that ZoomAllesBtnClick exists in the zoom class and behaves sensibly when no zoom or pan is active. A test should click "Zoom all" while a pan is active. It should then check that the zoom status and view status are back to nothing, that the pan button is unchecked and that the snap stack is empty.